In the memo program, turning the mouse wheel always scrolls whichever hypertext pane has keyboard focus, even when the mouse is over the other pane. Users expect the pane under the mouse to scroll, as in most Windows programs. The wheel should scroll the pane the pointer is over. When the pointer is over the focused pane, that pane should still scroll as it does today.

Windows sends WM_MOUSEWHEEL to the focused window, and View::handle passes every wheel message straight to onWheel, whatever the screen point in lParam says. So if the list pane has focus, a wheel turn over the commands pane scrolls the list. The message already carries the cursor's screen position. I can have the view check it against its own window rect. If the point falls outside, the view returns false and the message goes up to the parent window. There I find the child under the point with ChildWindowFromPointEx, skipping invisible and transparent children, and send the message on to it. Done this way, the view needs no knowledge of its sibling panes, and any other control that passes the wheel up also gets the fix. One risk is a loop: a child that passes the message up again would send it straight back to the parent. A forwardingWheel flag in WindowState breaks that.

The test helper Wheel currently sends an lParam of 0. It needs to take a screen point and default to the pane's centre, so older tests keep scrolling their own pane. The new test makes both panes scroll and focuses the list. It wheels at the commands pane's centre and checks that the list stays at 0 while the commands pane moves. Then it wheels with the default point and checks that the list itself scrolls.